The numbers the client puts on a score submission (score, mode, play time and the two per-mode counters) are worked out only inside the submission routine, in a file-local helper. Nothing else, such as a test checking that real game results pass the server's new play-time rules, can get the same fields without submitting. I want this derivation reachable from outside.

Right now `submit_score` zeroes a `ScoreFields` and copies the login name and password into it. It then sets `score` from `world.score`, `mode` from `result_mode` and `time_ms` from `result_time_ms`. For the counters it calls `read_counters`, which picks `world` fields by mode (for `MODE_COINS`, `coins_extra` and `combos_paid`). `read_counters` sits in the anonymous namespace, and the other assignments are inline, so the full mapping exists only on the submission path. I could make just `read_counters` visible. But then every caller would repeat the score, mode and time assignments, and copies like that drift apart.

Instead I'll have one function, outside the anonymous namespace, that fills every game-derived field from `world` and the result globals. I'll close the namespace before it and reopen it after. Name and password are login data, not game data, so they stay in `submit_score`. The new function doesn't clear the struct, so callers still zero it first. It probably needs a declaration in a header, which I still need to check. A test should finish a game in each mode and check that the fields match the world state and that the server accepts them.